The package reader has three problems with directories and names. First, it inflates the whole directory into memory before checking any record. The only limit is one derived from the package size, so a forged directory can still claim a lot of memory. Second, stray bytes after the last record are silently accepted. Third, canonical names are not stable: ".\ x" becomes " x", which canonicalizes again to "x", so a stored entry cannot be found under its own name. Directories should be checked as they are read, must end exactly with a valid checksum, and a canonical name must stay canonical.

Today ReadDirectory reads the trailing directory position and bounds the entry count by how many minimal zlib streams fit in the data area. It then calls Inflate with an unknown expected size. The output limit is the smaller of 4 + maxCount * kMaxDirectoryRecord and the compressed size times kMaxInflateRatio plus 64. The result goes into a TGXMemoryStream, and the records are parsed from it. The limit keeps memory proportional to the package, but a large package still lets a forged directory force an allocation of that size before a single record is validated. Parsing stops after count records, and nothing looks at what is left in the buffer, so trailing garbage inside a valid zlib stream passes.

I want the directory read on demand instead. I'll turn the inflater into a TGXStream, TInflateStream, that pulls compressed input from the source through FBuffer, up to inputSize bytes. Single record fields would mean one inflate call each, so small reads are served from a 64 KiB output buffer. Large reads inflate straight into the caller's memory. Read simply returns fewer bytes when the zlib stream ends, when the data is damaged, or when input runs out early. ReadInteger and ReadBuffer probably throw EGXStreamReadError on a short read, which the existing catch already maps to corrupt(). Ended() reports whether Z_STREAM_END was reached, which is where zlib has verified the Adler-32. After the loop, I try to read one more byte. It must yield nothing and the stream must have ended; otherwise the directory is corrupt. That single check covers both stray bytes and a broken checksum.

With no in-memory buffer, CheckCount against the remaining size no longer works. kMinDirectoryRecord and kMaxDirectoryRecord have no remaining use, and FDirectoryPos was only stored and never needed, so all three go, including the header member. The maxCount bound stays, and a too-high count now fails when the stream runs dry. Names can no longer be read by seeking back and calling ReadWideString, so I read nameBytes into a fixed array of 2 * MaxNameLength bytes and decode little-endian UTF-16 into a reused u16string before Utf16ToUtf8. I'll also reject nameBytes of zero, since an entry with no name is probably never valid. Extraction keeps its exact-size rule through a small InflateExact built on the same stream. It reads exactly Size bytes, then requires that one further read returns nothing and that the stream has ended.

The name problem is that one CanonicalName pass trims first and only then drops "." and ".." segments. Dropping a leading segment can expose blanks or form a new "." segment. Rather than fold trimming into the segment loop and risk missing another combination, I'll move the existing logic into CanonicalPass and repeat it until the output stops changing. Every pass either leaves the string alone or changes it, and since no pass adds characters this should settle quickly.

Edge cases: "\ .\x" and "a\..\ \t", which must give "x" and "". Another is a directory whose compressed input is cut short, where the starved check turns Z_BUF_ERROR with no input left into a failure. A further one is an entry whose data inflates beyond its stated size.

Tests should pin the three new name cases. They should also check that a truncated directory, one with a flipped checksum byte, and a re-deflated directory with one appended zero byte all give the directory error. The same re-deflated directory without the extra byte must still read cleanly.